The case-insensitive comparison that ignores trailing blanks, iKyiCompString, has only a small table of checks. Nothing shows that it stops reading at the terminator. A string that ends right at the end of readable memory must compare without a fault. Its results are also untested where blanks sit next to a difference: a space followed by more text, blanks on only one side, strings that are nothing but blanks, and bytes above 127. I want these cases covered in both argument orders and for both short and long strings. Callers pass arbitrary buffers and rely on a consistent ordering.

The existing CompareWithoutTrailingBlanks test runs a hand-written table through iKyCompString and iKyiCompString and checks the sign of each result. It puts every string in ordinary memory with plenty of readable bytes after it. A comparison that reads ahead of the terminator, such as a word-at-a-time scan or a lookahead to decide whether the remaining characters are all blanks, would therefore pass. I can't tell from the test file whether iKyiCompString does that. That uncertainty is exactly why I want a test that would fail if it did.

I'll map four pages with mmap and make the second and fourth PROT_NONE. The first string is copied so that its terminator is the last byte of page one, and the second the same way at the end of page three. Any read past either terminator then faults instead of going unnoticed. The simpler option, a few more rows in the existing table, cannot catch an over-read. A sanitizer build isn't always available, so I'd rather not depend on one. Each string is tried both bare and behind a 40-character prefix of 'q'. The long form pushes the interesting end well past the start of the buffer, in case the code works in chunks. The pair "0123456789abcdefXYZ " against "0123456789ABCDEFxyz" probably spans a 16-byte boundary too. I need sys/mman.h and unistd.h for mmap, mprotect and sysconf. The mapping is released with munmap at the end.

I won't write the expected signs out by hand. A small model states the rule instead: strip trailing spaces, lower only ASCII 'A' to 'Z', then strcmp and reduce to -1, 0 or 1. That pins down several edge cases. An inner blank followed by text still counts, so "ab c" is greater than "ab". A string that is all blanks equals the empty one. Punctuation after the letters decides the order, as in "zeta!" against "ZETA ". Bytes above 127 are not case-folded, so "a\xe9" and "A\xc9" differ and order by unsigned byte value, as strcmp does.

Every pair is checked in both orders, and the swapped call must give the negated model result. That catches asymmetric handling, where only one side's trailing blanks are skipped or one side's end-of-page is respected. The null-pointer handling stays covered by the existing test. This test gets a separate name, CompareIgnoringCaseAtAPageEndAndPastBlanks, so a fault here is easy to tell apart from a wrong answer there.